A finished game that enters the ranking is saved to the settings file straight away, and that should only happen in the player's own session. When the runner plays a script, or a recorded replay is played back, those sessions start from their own settings, and only the runner writes its file, at exit. An early ranking save from those sessions can change the player's real file or race with the runner's write. Ranking saves during script and replay sessions should not touch the settings file.

SessionSaveRanking writes the ranking to the settings file as soon as a row is entered, and the existing tests in RankingCopiesTest check that path: the file contents after a win, and that a failed save is reported only once per session. As far as I can tell, the save-at-once path does not ask what kind of session is running. So a session started with BeginRunnerScript or BeginReplaySession probably writes the file whenever it reaches SessionSaveRanking, even though it plays from its own defaults and the runner has its own plan for writing at exit. The likely fix is a guard in the session layer that lets the immediate save through only for a session started by BeginPlaySession. It belongs there, not in the ranking code.

I want the guard keyed to the session kind, not to whether a settings path happens to be set. The test sets the path with SetSettingsFilePath after each begin, so a path-based check would let the script and replay cases write. Putting the check in the session code also keeps the ranking table itself the same in every session. Only the write is skipped.

The test runs the same steps for three ways of starting a session: the player's own, the runner's script with an empty defaults string, and a replay parsed from a one-line "1 start" script. For each it removes the file, begins the session, points the settings path at the file, resets the ranking, inserts and notes one row, calls SessionSaveRanking, and checks that the file exists only in the player's case. PlaybackEnd runs after each case, and BeginPlaySession(false) at the end puts the fixture back in the player's own session so later tests are not affected.